The VESA timings block hard-codes its bitmap width as 80. The CEA block does the same with 64. Other DisplayID code also repeats payload sizes and byte offsets as bare numbers. These sizes should come from one shared description of the DisplayID layout, so that the editors and the validators cannot drift apart.

Right now VyrDIDVesaTimingsBlock passes a literal 80 to VyrDIDTimingBitmapBlock as the number of timing bits. That 80 is really the VESA timings payload length in bytes times eight, but nothing in the code says so. If the payload size is ever corrected in the layout, this editor would silently keep the old bit count. The shared DisplayIDLayout header already gathers sizes and spans for other blocks, such as DisplayParams and the detailed timing types. So I add a VesaTimings entry there, include displayidlayout.h here, and derive the count as VesaTimings::PayloadBytes * 8.

I keep the multiplication at the call site rather than storing a bit count in the layout, because the layout describes bytes everywhere else. The CEA block gets the same treatment, using CeaTimings::PayloadBytes * 8 instead of 64. PayloadBytes has to be defined so that VESA still gives 80 bits and CEA still gives 64. A test should check that both editors expose exactly that many checkboxes.